When TEnhancedForm draws its own title bar, the strip eats into the form's existing height, so the client area shrinks and fixed-size forms lose room for their controls. The form should instead grow by the strip's height, so contentsRect() keeps the client size it had. When the frame is given back, the form should shrink to its original size.

Right now ApplyFrame makes the form frameless, creates the strip and adds the title height to the top contents margin. The form's own size never changes, so the strip takes its height out of the client area. A form built with setFixedSize(300, 200) ends up with a contentsRect 200 minus the title height tall. The frame is also handed back in two places, the destructor and ApplyFrame's disable branch, and both only restore margins and flags. I'll add GiveFrameBack so that undoing the frame happens in one place, including shrinking the form again. I'll also track FTitleHeight so that a change in title height grows the form by only the difference.

Just calling resize isn't enough, because size constraints would clamp it. A fixed-height form, where minimum equals maximum, has to go through setFixedHeight. Otherwise a nonzero minimum or a bounded maximum must shift by the same delta, and every height is clamped at zero. Tests should check the fixed form's min and max sizes and its contentsRect. They should also check the sizes after disabling, re-enabling and destruction.